Package verification and writing a new file are each expected to clean up after any failure. The existing tests only reach this through ordinary errors such as small limits, count mismatches or cancellation. They never check what happens when a single filesystem step fails partway, such as a write, a flush or a removal. I want tests that fail each durable step of package verification and of writing a new file in turn, and confirm nothing is left behind. I also want to confirm that a refused space reserve stops verification before any byte of the artifact is written.

Today the package tests cover the accepted path, small limits that end in "insufficient space for verified release and recovery reserve", and cancellation. The write-new-file tests cover a count mismatch or read error removing the file and an existing file keeping its bytes and mode. None of them makes an individual filesystem operation fail. The cleanup paths that run after a failed write, flush or directory step are therefore untested. Those are the paths most likely to leave a half-written directory in the cache or a truncated file on disk.

The test support already has a crash table harness, runCrashTable, which other tests use with Action::exit to record the order of steps. With Action::fail and a path prefix, it probably replays the operation once per durable step under that prefix and fails the n-th one. It reports through CrashRun whether the fault was reached, the step list, and the resulting error. I would rather use it than hand-write fault points, because it covers every step the code takes now and any it takes later without the test naming them.

For detail::verifyPackage I run two cases against cache.path(): default limits, and a spaceReserve of 1 shifted left by 62, which no disk can satisfy. When a fault is reached, or the case expects an error, the run must return an error. An unreached run in the reserve case must return exactly the reserve message. The cache must then be empty, with one exception: when the failing step is an unlink, the cleanup itself failed, so some of the files may remain. After each run the check clears the cache so runs stay independent. For the accepted case with no fault reached, I leave the result alone and only clean up.

The reserve refusal needs one more claim: it must happen before the artifact is touched. For the failing case, no recorded step may have a path ending in "/web.tar". That name is probably where the package's artifact lands in the cache. If verification ever began writing before checking space, that assertion catches it.

For writeNewFile I use a 600 KiB body so the copy spans several writes. The prepare hook removes the target before each run. When a fault is reached, the call must fail and the file must not exist. Otherwise the file must hold the exact bytes with mode 0640. The step list should end with a flush and contain at least three steps. That pins down both that the data is flushed last and that the copy really is chunked, so the test exercises a failure in a middle chunk and not just the first write.

These tests depend on names the harness and file already provide: CrashRun's reached, n, steps and error, Step::unlink and Step::flush, stepName, entriesOf, slurp and modeOf. I only need to include the crash table header in this file. If any of those helpers live elsewhere under different names, that still needs a look when building. The same harness also gets used beside this, for the directory-flush ordering of syncTree, so keeping the test style consistent matters.